`halcyra --json log status` gives no JSON document. Scripts that need to know whether logging is active, and how much of the log is used, have to parse the text lines. I want a JSON document with the same figures the text shows. The other log subcommands should refuse `--json` clearly instead of printing text.

Today the command table marks "log" as not offering JSON, so `--json log status` never reaches Status. When it runs, Status writes "Active: yes/no" and "Used: X of Y" to c.out, and a missing answer writes its own message to c.err. Status should fill c.json with active, used and total when JSON is requested and keep the text form otherwise. The no-answer path should go through Failed, so that in JSON mode the failure probably comes out as an error object like the other commands produce.

If I only flip the table flag, `--json log start`, stop and clear would run and print text, or nothing, with no document. So CmdLog should return kExitUsage for every subcommand except status when c.json is set. The usage text under --json also needs to list log status. The test should build the expected text from the JSON fields and compare it to the plain run. It should also check that `--json log start` exits with 2.